When the printer refuses a slip job, for example because the output file cannot be created, the program still treats the slip as printed and says nothing. The user should be told that printing failed, and the print should not count as successful.

Today the canvas interface declares beginDocument and endDocument as void. QtPrintCanvas discards the results of painter_.begin and painter_.end, so PrintSlip always returns true. In this test file, RecordingCanvas counts the calls in begun and ended, and ProxyCanvas forwards them to its target. Since the interface signature changes to return bool, both test canvases have to follow. RecordingCanvas still bumps its counter but now reports success, so existing tests keep their passing path. ProxyCanvas passes the target's result straight through.

I could instead give the canvas a separate error query. Returning the result from the two calls is simpler, though, and matches what QPainter already reports. PrintSlip then shows PrintFailedMessage and returns false if either call fails. A test should print through a real QPrinter to a PDF in a folder that does not exist. It should expect exactly that one message and no file on disk.